When a calibration sweep times out and is never detected, the impedance calibration or the test-leads calibration stays half-finished. The raised sweep level, the zeroed lead correction or the default factor stay in force, and the pending flags stay set. Both runs should fall back cleanly to their earlier settings. Separately, the app should report itself busy while a null calibration is running.

Today CApp wires the instrument's completion chain and null step, but nothing reacts when a sweep is never detected. ImpedanceCalibration::Start saves the sweep level, switches to the calibration level and sets pending flags. TestLeadsCalibration::Start zeroes the lead correction and saves its level. Only their Complete paths put things back, so a timeout leaves the user on the calibration level with a zero correction or a default factor, and the pending flags stay set. IsBusy also checks procedureBusy and the pending flags but not m_state.nullCalibrationRunning, so other work can start during a null run.

I register a timeout handler on m_instrument that calls Abandon on both calibrations. Only one of them is running at a time, so each Abandon has to do nothing unless its own running flag is set. For impedance, the factor is restored only if Complete has not evaluated yet. After evaluation the factor is the result being kept, and Finish handles the rest. Leads restores m_previous, the resistance, the Workbench value, the sweep level and the pending flag. Tests should cover a timeout during each run, a timeout with nothing running, a timeout after evaluation, and IsBusy during a null calibration.